Today CoCreateInstance only finds classes whose factory was registered in the same process, so a program that registered nothing cannot create a shell link even when the registry names a server for it. It should fall back to the registered in-process server, but refuse a server file that others could replace.

Right now CoCreateInstance checks initialisation and the CLSCTX_INPROC_SERVER bit, asks FindFactory for the class, and answers REGDB_E_CLASSNOTREG as soon as nothing is registered in the process. I want to keep that order and only widen the miss case: when FindFactory returns null, ask the registry-backed loader in the inproc server module for a factory, passing it a result slot that starts as REGDB_E_CLASSNOTREG. If the loader still gives back null, I return its result when it is a failure, or else REGDB_E_CLASSNOTREG, so a refusal like E_ACCESSDENIED reaches the caller and is not folded into "not registered". The loader's factory must come back with a reference I own, because the existing path calls Release on registered after the QueryInterface.

The header comment and the CoCreateInstance error list need to mention registry servers, and E_ACCESSDENIED and CLASS_E_CLASSNOTAVAILABLE need constants. Tests should run in a fresh child process. An unregistered class gives 0x80040154 and a properly registered copy succeeds. A file writable by the group or by everyone gives 0x80070005, and so do a relative path and a folder.